Copying a layer, copying the image, and cutting a selection can all fail without any sign to the user. If the picture cannot be built, or the clipboard will not take the image, nothing happens and the user is not told. Later they paste stale contents or nothing at all. For cut this is worse, because the user may believe the selection is safe on the clipboard. These commands should warn the user when the picture cannot be produced or stored. A user who cancels at the clipboard step should still see no message.

Right now the copy-layer handler builds the picture with layerRect and then returns quietly if the picture is null or if clipboardEmpty(true) fails. After that it casts away the results of putClipLayerAttr and putClipboardImage32. Copy-image does the same with exportComposite, discarding the outcome of both putClipboardImage32 (with a selection box) and putClipboardImage24 (without one). Cut already refuses to call cutSelection when putClipboardImage32 fails, so the layer is not damaged, but it still returns without telling the user. So a failed allocation or a failed clipboard write looks exactly like a successful copy.

I want to separate a null picture from a failed clipboardEmpty. A null result from layerRect or exportComposite probably means memory ran out, so it deserves showWarning(resString(kResNoMemory)). clipboardEmpty(true) probably handles its own failure, or the user declined, so it should stay a silent return. I won't add a second message on top of whatever it does; that is worth confirming. For the image write, I'll take the boolean from putClipboardImage32 or putClipboardImage24 and warn with the same no-memory text when it is false. In copy-image that means one flag covering both the boxed and the full-picture paths.

The attribute and box writes, putClipLayerAttr and putClipBox, I'll keep as best effort with their results ignored. They only refine a paste: without the attributes the picture is taken as it is, and without the box it lands at the top left. Warning about them would alarm users about something that still works acceptably. I'll write short comments so the ignored results read as a choice, not an oversight. In cut, the null-part case stays folded into the early silent return alongside a missing layer. A null part there may simply mean no selection, and I don't want to warn in that case.

A test should cover each of these. A forced image-write failure in all three commands should show the warning, and cut should leave the layer untouched and unmodified. A null picture in copy-layer or copy-image should warn. A refused clipboardEmpty should produce no warning. Failing only the attribute or box write should still put the image and stay silent.